The value a puzzle is drawn from holds vertices, colours, edge probability, whether edges are shown, and the clock reading that seeds the draw. It is called a "spec", and so are the field that a code reading returns and the field the current puzzle keeps. That name suggests a description of the finished puzzle. It is really the ingredients the graph is deterministically drawn from, and what a puzzle code encodes. Please give it a name that says this, everywhere it appears, including tests and tools. Behaviour, codes and existing games must not change.

Today `PuzzleSpec` carries five things: `vertices`, `colors`, `edgeProbability`, `edgesShown` and `clockMs`. `GeneratePuzzle` takes one and hands it to the `Drawing` class. That class keeps it as `m_spec`, reseeds from `clockMs` and draws the hidden colouring, the forced clique and the random edges. `PuzzleCodeOf` turns it into the eleven-character code, and `ReadPuzzleCode` returns a `CodeReading` whose `spec` field holds the decoded value. `PlayPuzzle` takes one, and `world.Puzzle.Spec` remembers which one is on the board so Restart, Ctrl+R and the code window can reuse it.

The trouble is only the word. "Spec" reads as a specification of the puzzle itself, as though it described the graph. It does not. The graph, the hidden colouring and the par all come out of it through a deterministic draw. Someone reading `EXPECT_EQ(p.Spec, spec)` next to `GeneratePuzzle(spec)` could easily think two descriptions are being compared, when the point is that the same inputs redraw the same board. `PuzzleRecipe` says that directly: the value is what you cook the puzzle from, and the code is a written-down recipe. So I rename the type, the `CodeReading` field, the `PuzzleState` member and every local or parameter that follows the old name: `spec` becomes `recipe`, `m_spec` becomes `m_recipe`, and the test helper `RandomSpec` becomes `RandomRecipe`.

I could keep `PuzzleSpec` as an alias beside the new name to soften the change. I don't want that. Two names for one thing is exactly the confusion I am removing, and every use is inside the project, so a clean rename costs nothing outside it. I also leave the field names inside the struct alone. `vertices`, `colors`, `edgeProbability`, `edgesShown` and `clockMs` are already clear, and keeping their order means every brace initialiser such as `{8, 3, 63, true, 12 * 3600 * 1000}` or `{9, 4, 55, false, 34'567'890}` still means the same thing.

This is a pure rename, so there should be no behavioural edge cases. The encoding, the order of draws in `Drawing` (including the diagonal draw in `AddRandomEdges`), `IsPlayable`, and the par computation through `ParFor` all keep their logic untouched. Codes already written down and codes stored in the game log must still read back to the same puzzle. Nothing about their format depends on the type's name, but that is the property I most want to keep.

Besides the drawing code, the uses to update are probably the header that declares the struct and the `CodeReading` and `PuzzleState` fields, the code reader and writer, and the Qt side. There, `CodeOf`, `kOther` and `ExpectOnBoard` in the UI tests use the type, and the code window and progress page presumably read `world.Puzzle.Spec`. The small checking tool's `main` pins the clock, calls `NewPuzzle` and compares against `read.spec`. A project-wide search for `Spec` and `.spec` should catch the rest, and the compiler will flag anything missed, since no alias keeps the old name alive.

For tests, the existing ones already pin the behaviour that matters, and they only need the new names. Three thousand random recipes encode to an eleven-character code with a dash at index 5 and read back equal. A loosely typed, lower-case, spaced code still reads to the same recipe. A puzzle drawn by `NewPuzzle` is regenerated exactly from its own code: same hidden colouring, edges and par. Restart and replay keep `world.Puzzle.Recipe` equal to what was played. I keep those assertions as they are rather than adding new ones, because a rename that breaks any of them would show up there.